The windowed program and the headless kelvra-anemometer-logger each build their own command line for --help, --version and --config-dir. The option texts, the config folder handling and the error messages are copied between them and already drift apart. For example, the logger's usage errors do not start with the program's name. I want one shared behaviour for these common options in both programs: the same help and version answers, the same absolute config folder, and usage errors that name the program and point to --help. A fix to one program should then apply to the other.

Today ParseLoggerOptions builds a QCommandLineParser by hand. It declares -h/--help, -v/--version and --config-dir itself. It returns a LoggerAnswer holding the help text or the version line, or a LoggerUsageError. That error's text is the parser's message followed by "Try 'kelvra-anemometer-logger --help'." with no program prefix and no trailing newline. It checks help and version before it checks for stray positional arguments. It also turns the config folder into an absolute path with QDir so that later directory changes do not move it. The window's ParseCommandLine has its own copy of the same three options. It has its own Print helper and its own exit flag and code. That copy is where the two programs drift.

I'll move the shared part into a small ProgramCommandLine. It takes the program name, the description and the per-program help text for --config-dir, because the folder means something slightly different to each program. It owns help, version and config-dir, parses, and hands back an optional ProgramExit carrying a status and text. It also offers UsageError, CannotRun and ConfigDir, and a Finish function that prints to stdout on success and stderr otherwise. I could keep LoggerAnswer and LoggerUsageError and convert between them, but that only keeps two names for the same thing. LoggerCommand becomes a variant of LoggerOptions and ProgramExit. In the parser I keep a local Usage lambda over commandLine.UsageError, so the many later validation returns in this function stay as they are. The caller reaches the remaining options through Parser().

Some behaviour shifts, and I have to accept each one deliberately. Usage errors now read "kelvra-anemometer-logger: <text>", then the Try line, ending in a newline. Positional arguments are now refused before help is honoured, so "--help extra" becomes a usage error instead of printing help. The shared parser sets ParseAsLongOptions, so a single-dash word like -verbose is read as --verbose rather than as bundled letters. -h and -v still work because they are names of the help and version options. The config folder stays empty when the option is not given and absolute when it is.

The logger's main, which probably switches on the old three alternatives, has to handle ProgramExit and probably end through Finish. Whatever the logger's old exit code 2 maps to needs a check against kExitUsage. The window's ParseCommandLine moves onto the same class, and its CommandLine struct carries an optional ProgramExit instead of exit and exitCode. The program_options sources must be added to both targets in the build, which still needs a look.

Tests should pin down several things. --help and --version come back as a success exit, with the version line "kelvra-anemometer-logger <version>". An unknown option and a stray argument come back as usage exits with the prefixed text and the Try line. --config-dir with a relative path comes back absolute, and leaves the field empty when the option is missing. Any existing test that compares exact usage strings or holds LoggerAnswer or LoggerUsageError needs updating.